The process console buffers standard input until it sees a newline. If the input never contains one, for example a binary file or /dev/zero piped in, memory grows without limit. Overly long lines should instead be dropped up to their end, and the user should be told that a line was ignored.

Right now readInput appends to m_pending and emits lineRead for each complete line it finds. Whatever follows the last newline stays in m_pending. Input with no line end therefore piles up indefinitely, and at end of input the whole blob goes out as one line. No real command is that long, so I want a byte cap, MaxLineBytes, and a m_discarding flag. When the leftover exceeds the cap, I clear it and report once through a new lineTooLong signal. Every later chunk is dropped until the next newline. That newline is where m_discarding resets, and its partial line is skipped rather than emitted. Without the flag, a long line would leak its tail as a bogus command.

If input ends while we are discarding, the pending remnant must not be emitted either. main needs to connect lineTooLong and print an error. Tests should pin down several cases. An oversized line with no newline should give exactly one lineTooLong and no lineRead. The line after it should still be read normally. Long input ending at EOF should emit no lineRead.